mvo-report's reading of the gateway's error log is too crude. It treats tags the gateway recovers from by itself, such as a destination the network refuses or a retried read, as the gateway going off the air. It also says "off the air" without saying since when. The report should know what each logged tag means for the modem cycle and explain it. When the gateway writes a state file, the report should rely on it. One check should cover several sites, and a metrics file should be written. A hostile or unreadable log must not crash the report or bloat its memory.

Today the model marks the gateway off the air on any failure record after "On the air". The existing check cases show this: "cmgl-2" an hour ago counts as a failure that is merely still within the limit. The CRITICAL line is a bare "MVO CRITICAL - gateway off the air". But in the gateway a failure logs its tag and returns, and each caller then adds its own tag. A listing failure shows up as "cmgl-2", then "cmgl-1", then "main1", and only "main1" ends the cycle. "cmgs6.cont." is not a failure at all: the text was refused, the send counts as done, and later reports go out in the same cycle. Reading every tag as fatal sends false alarms.

So I want a table of every tag the gateway writes. Each entry gets its effect on the cycle: it ends the cycle, the caller ends it, or polling goes on. It also gets a group, station content or modem fault, and a readable meaning. I could keep a single list of fatal tags, but the chains and the chart grouping need more than a yes or no. The test must not be derived from the table, or a tag placed on the wrong side would pass. So I write the cases out from the gateway's failure handling. I also check the other direction: every tag in the table needs a test row and a meaning longer than a few characters. Tags outside the table, like "Illegal SMS content 8", a configuration halt, or a fatal stop's message, must count as ending the cycle. The safe guess for an unknown tag is off the air. A second test replays whole chains through add_error_record. The cases are a refused destination and a retried result read that leave the gateway on the air, a failed send with and without a new "On the air", a listing chain, a failed bring-up, strangers and a long text that leave the gateway on the air, and a stop on request.

add_error_record currently takes an optional third argument, passed as std::nullopt here. It goes away, and the check cases call it with two arguments. The check cases also set health.log_found. The CRITICAL line should carry its duration and start, "off the air for 3 h since …". "stopped on request" should be critical at once, with its time.

When the heartbeat is enabled, the state file is the gateway's own word and overrides the error log's inference. The tests pin that a beat nine minutes old is alive and one eleven minutes old means not running. "stopped" and "halted" are critical. "bringing up" is critical after three hours but fine after one. A missing state file with the heartbeat on means not running. Any unreadable log in the site's problems makes the verdict UNKNOWN and names the file, so a permission error never looks like good news.

For several sites the result is the worst state, ranked critical over unknown over warning over OK. The line names each non-OK site in that order, adds "n of m sites OK", and ends with perfdata counts. I'll pin the exact lines.

Memory must stay bounded. The health history needs a window. Records outside it are counted, not stored as bars. The bars should be one per day, 36 for the test window. A window spanning years should stay within kMaxBars. I'll feed 100,000 distinct days of "main1" and check that the bars and the outside count hold. I'll also check that the state follows the order the records were written. Last comes the metrics writer in the text exposition format. Each metric needs a HELP line, then exactly one gauge TYPE line, then sample lines of the form name{labels} value. Backslashes, quotes and newlines in label values must be escaped. The test uses a site name and a station name containing those characters to prove it.